The auto-refresh running flag in the frame state is written by the auto-refresh code on the link thread. The window and the commands read it on the UI thread. Today it is a plain integer with no synchronisation, so that cross-thread access is a data race. It should become well-defined, while the frame state stays copyable and comparable as it is now.

FrameState keeps autoRefreshRunning as a bare int32_t next to connected and the other fields. Auto refresh sets it from the link thread, and the window and commands read it on the UI thread, with nothing ordering the two. That is undefined behaviour, and a compiler may legally cache the read. The obvious fix is std::atomic<int32_t>, but an atomic member deletes FrameState's copy constructor and copy assignment. FrameState is probably copied as a whole in places, since both the Qt window and parvolt-cli keep one. So I want a small wrapper around the atomic. It copies by loading the value at that moment, assigns by storing, and converts implicitly to and from int32_t. Existing code that assigns 0 or 1 or tests the value then compiles unchanged. A copy is only a snapshot of the flag, which fits how the state is used.

I still need to check whether FrameState or ProjectFrameItems uses a defaulted operator==. If it does, the implicit conversion to int32_t should probably let comparison still work, but that needs confirming. I also need to look for any call site that takes the address or a reference of the field as an int32_t&. A test should copy a FrameState and check that the flag value carries over. It should also run one writer thread against one reader thread on the flag under a thread sanitizer.